The screenshot renderer for the "editor" sheet gives a poor picture of the oscilloscope. Every scene plays the same decorrelated pink noise at -18 dB. On the scope, with the stereo panel beside it, that noise is a shapeless smear, and on the spectrum the level sits low. The oscilloscope scene should play a steady low sine with the channels in quadrature, so the goniometer draws a clean circle and the trace reads clearly. The spectrum scenes should keep the pink noise at a somewhat higher level. The views also need to render sharply at the scaled transform, not from images sized before the scale was set.

Right now every scene in this renderer sets up the test signal the same way. It is enabled, the type is 3 (pink noise), the stereo mode is 4 (decorrelated), and the level is -18 dB. Then it plays a fixed `ticks` = 120 view ticks, which is 2.5 s at two 512-sample blocks per tick. That works for the spectrum. On the oscilloscope scene with the stereo panel, decorrelated noise fills the goniometer with a blob and the waveform trace is noise, so the picture shows nothing about what the scope is for.

For the oscilloscope I pick the signal per scene: type 0 (sine) at 110 Hz, stereo mode 5 (quadrature), level -6 dB. A quadrature sine draws a circle on the goniometer, and 110 Hz gives a readable handful of cycles across the trace. The other scenes keep pink noise and decorrelated mode, but I raise the level to -12 dB so the spectrum sits better in the frame. I would rather branch on `scene` inside the existing setup than add a separate setup path, because the rest of the construction stays the same for all scenes.

The scope's sweep runs freely, so where the trace ends depends on how long the scene plays. The comment I'm adding takes the sweep to be 500 ms; I still need to check that against the scope code. With 120 ticks the frame lands just after a wrap, with the sweep barely started. I give `play` a tick-count parameter and add `scopeTicks` = 117, about 2.496 s, so the sweep is nearly complete when the picture is taken. The spectrum and settings scenes keep `ticks`. The rate and block size are fixed in this file, so the count is deterministic. If blocksPerTick or the sweep length changes, that constant has to be worked out again.

Second problem: the views size their cached images from the transform above them, but they lay themselves out when the editor is created, before `setTransform` applies the scale. Their caches then stay at unscaled resolution. After setting the transform, I resize the editor to `editorWidth` by `editorHeight - 1` and then back to full height. That forces a real resize and so a fresh layout under the scale. Setting the same size again would probably be a no-op. I'll keep the order: transform first, then the two resizes, then the scene-specific panels.

To verify, I'll render the sheet. The oscilloscope image should show a crisp circle on the goniometer and a clean sine trace sweeping almost to the right edge. The spectrum scenes should show pink noise a bit higher than before. None of the views should look blurry at the scale.